File contents in the test scenarios are wrapped in a custom shared-bytes type. Every use has to dereference it, which clutters the scenario tables and helpers. I want file contents, and the shared constants such as the random binary data, to be plain strings. The tests should read simply and check exactly what they check today.

Today `File::content` is a `Bytes`, a small class holding a `shared_ptr<const std::string>`. It converts implicitly from `std::string` and `const char*` and exposes the bytes through `operator*`. Its comment justifies it as sharing bytes between rows with the same content, because every test process builds the tables. The cost is a `*` at every use: `write_file`, `model_convert`, `kBinary`, `kThreeMiB`, `k300K` and `write_error` all need it. Without the wrapper, each row that names a big constant holds its own copy, including the few rows built from the 3 MiB block. Copying a few megabytes per process is cheap, and I prefer that to a bespoke type. I also consider keeping the sharing with a plain `shared_ptr` in `File`, but that moves the same noise somewhere else.

The plan is to make `content` and the constants plain `std::string` and drop the `<memory>` include. Every dereference goes: `k300K` becomes a direct `substr`, and `write_error` takes a `const std::string&` and uses `content.size()`. Braced initialisers of `File` with string literals should still compile, because `std::string` converts from `const char*` just as `Bytes` did. While editing the table I can probably fold some closely related rows together. No new test is needed: the scenario suite, which compares files with `same_bytes`, and the signal test on `kBinary` must pass unchanged.